Only one test file can reserve free loopback ports ahead of time, because the helper is private to it. Other tests whose nodes must know each other's ports before starting cannot do the same. The helper should be shared with all tests. It should also stop leaking its probe sockets into child processes the tests fork.

Right now one test file has a local freePorts. It opens n TCP sockets, binds each to port 0 on INADDR_LOOPBACK, and reads the assigned port back with getsockname. It keeps every socket open until all n are bound, so the ports are distinct, and then closes them all. Other tests that want to wire nodes to each other's ports have no way to reach it. I'm moving it into the shared test-support file, next to loopbackPeer and configure, and declaring it in that file's header, which needs <vector> for the return type. Copying it into each test would work but would duplicate socket code.

While moving it I'm adding SOCK_CLOEXEC to the socket call. The support code forks and waits on child processes, so a probe descriptor should not be inherited across exec. The old file no longer needs <netinet/in.h> or <sys/socket.h>, and the support file gains them.

The function still ignores errors from socket, bind and getsockname, and a port can be taken between release and use. A test should check that it returns n distinct nonzero ports.